Classifying a database file by name can hang for good. If a FIFO sits under the name, or any other file that is not a regular file, the classifier waits for a writer that never comes, and everything above it stalls. A path that is not a regular file should come back as "other" at once, and it should never block.

Today ClassifyFile opens the path with std::ifstream and reads the first kWriterMarkAt + 16 bytes into a stack buffer. Opening a FIFO for reading blocks until a writer appears, so a FIFO named like a database freezes the caller inside the open call. It never gets as far as the short-read check against kHeaderBytes. The ifstream gives me no way to open without waiting or to check the file type first. Other readers in the project are moving to base::OpenRegularForReading, which opens without waiting and refuses anything that is not a regular file. I will use it here too, so every entry point treats such files the same way, instead of adding a separate stat check that leaves a gap between the check and the open.

With a raw descriptor I have to do the read loop myself. I will use pread at the growing offset, retry on EINTR, stop on EOF or error, and close the descriptor before classifying. A failed open maps to kOther, just as a file shorter than kHeaderBytes does. A test should put a FIFO under the name and expect kOther with no hang. It should also check that a directory gives kOther, and that a real database file still classifies as before.